The certificate group's "Browse" button can only pick a certificate file. Users whose signing certificate lives in the Windows certificate store have no way to choose it here. They want the button to offer both sources: a certificate file, as today, or a certificate from the store. Choosing from the store should show the available certificates and select the one the user picks. The choice must work from the keyboard as well as the mouse, and a disabled button must not offer it. A plain click should keep its present behaviour so that existing habits are not broken.

Today IDC_BROWSECERT_BTN is an ordinary push button in the certificate group's layout. Its click reaches the controller through Forward and TMainDlg::browsecert_btnClick, which goes the file route. The window has no other way to ask for a certificate. The view interface also has no method for presenting a list of store certificates and returning the user's pick, so the controller has nowhere to send one.

I want a second entry point without adding another control to a group whose geometry is fixed in the design table. A split button fits. Restyling the entry as BS_SPLITBUTTON keeps the main face doing what it does now. The arrow raises BCN_DROPDOWN through WM_NOTIFY, and I can answer that with a small menu offering "file" or "store". I will keep the menu itself and the picker window in their own small units, with their IDs in the resource header. That leaves the main window only to dispatch: DropCertificateMenu maps the choice to browsecert_btnClick or browsecertstore_itemClick and does nothing on None. The store handler on the controller side still needs a look, to confirm it exists and works out the list itself.

BCN_DROPDOWN arrives while the button is still handling its mouse message. Running a modal menu, and then maybe a modal picker, inside that seems fragile. The window already posts WM_START_UP to get out of the activation message, so I follow the same pattern and post a new WM_DROP_CERT_MENU (WM_APP + 11) instead of calling directly. For the keyboard, Alt+Down is what people expect from a drop-down. I catch WM_SYSKEYDOWN with VK_DOWN aimed at the button in TranslateKeys, after the accelerators but before IsDialogMessageA. If it went later, the dialog manager or the menu bar would likely take the Alt combination first. Shift+F10 and the menu key arrive as WM_CONTEXTMENU with an LParam of -1, so in that case the menu drops below the button. A right click gives screen coordinates, and I pass those through as the optional position.

A few edge cases matter. The coordinates in LParam are signed on multi-monitor setups, so I convert through short rather than using LOWORD and HIWORD directly, which would turn negative positions into huge ones. The button can be disabled, for instance while a batch runs. A disabled window won't raise BCN_DROPDOWN, but the context-menu path and a posted message that is already queued could still arrive. I therefore check IsWindowEnabled inside DropCertificateMenu itself, not at each caller. WM_CONTEXTMENU for any other window falls through with break, so default handling stays intact.

ChooseStoreCertificate is the new view override. It hands the list to PickStoreCertificate and returns the chosen entry's Thumbprint. If the user cancels, it returns nullopt. Indexing Certificates with the returned position assumes the picker only ever returns a valid index into the list it was given, so the picker has to guarantee that. The header needs the override and the private DropCertificateMenu declaration, with its default-null position. The view interface needs the pure virtual, and any test doubles implementing that interface will need it too.

For tests, the controller side can be pinned with a fake view. Choosing the store should call ChooseStoreCertificate with the store's list, and a returned thumbprint should become the selected certificate. A nullopt should leave the current selection untouched. On the window side, I'd check that a plain click still goes through the file route only. A drop request against a disabled button should do nothing. A picker result should map to the matching thumbprint, and cancelling should map to nullopt.